Drawing the pair pictures uses more memory than it needs. The colour blend always takes a new full-size BGR plane, and it also takes two full-size grey planes, even when the caller drops the registered image right after blending. Peak memory on large images should come down, and the blend output must not change.

Right now colourBlend turns the whole reference and the whole registered image grey into two full-size planes. It stretches each to its range over the covered pixels, then writes a new CV_8UC3 plane with the reference in green and the registered image in magenta, and hatches the uncovered pixels. In drawPairPictures the registered view is not used after the checkerboard and the blend, so that output plane is waste. I'll split the work into a shared helper that writes into any destination and processes rows in bands. The grey planes then shrink to a band of rows. The range for the stretch still has to cover every covered pixel, so it probably needs a first pass over the bands before the one that writes.

Writing into the registered image is only possible when it is already BGR and the reference's size. The new entry point asserts both, and the caller keeps colourBlend for other types. When the destination is the registered image, each band must be turned grey before its pixels are overwritten. A test should check that blending in place matches colourBlend pixel for pixel, with and without an explicit covered mask, including empty coverage and heights that are not a multiple of the band size.